The test sources and the small CLI helper do not share one layout. Some classes open their brace on the next line and some on the same line. Short struct tables are squeezed onto single lines. Some lines run too long, and comment spacing is uneven. The project wants all of this code laid out consistently by its formatter, with no change to behaviour, so that real edits are not buried in layout noise.

Today the ComPortTest fixture, like the other fixtures, opens its class brace on its own line, and a stray blank line sits before its closing brace. The case table in OpenOutcomeShowsOnButtonAndCircles declares its struct on one line. I am re-flowing everything to the formatter's style. Class braces go on the same line, struct members get one line each, and the initializer rows pack into columns with the trailing comments aligned. A chained QStringLiteral arg call in the CLI helper gets wrapped, and the two spaces before a trailing comment in the shared fixture header become one. I am running the formatter over all of them together rather than hand-editing one file. Otherwise the next formatting pass would churn the same lines again.

The risk is small but real. Reordering or merging initializer rows must not change the values, their order, or which comment belongs to which case. "absent or in use" still has to sit beside the COM9 case, and "the empty entry" beside index 100. Nothing logical changes, so no new test is needed. The existing suites should build and pass exactly as before, and that confirms the re-layout kept every case intact.